Pieces saved as BMP have their rows handed over top to bottom, but the file stores them bottom-up, with the headers at the very start. The aside file can only be written whole or appended to, so a streamed BMP piece cannot be laid out. Writers need a way to put bytes at a chosen place in the aside file, creating the file as usual if it does not exist yet.

Today `appendTemporaryFile` only adds bytes to the end of the aside file, and `writeTemporaryFile` makes it in one go. The BMP row encoder takes rows top-down and emits blocks that belong in reverse order, with the headers arriving with the last block even though the file starts with them. Appending cannot place those blocks. I want a sibling that writes a block at a given offset. If `aside.path` is empty, it first creates the file the same way `writeTemporaryFile` does, with no bytes. It reuses `aside.lock` when that descriptor is open, and otherwise opens the path write-only with close-on-exec and closes it afterwards.

I use `pwrite` in a loop. EINTR retries. A zero return counts as EIO so the loop cannot spin forever. The offset passed is `offset + done`, cast to off_t. A failing close on a descriptor I opened myself also counts as a failure. On any failure I remove the aside file and report through `writeFailed`, matching how append behaves. Tests should write blocks out of order and then read back the exact bytes. They should also cover the first write landing past offset zero, which leaves a zero-filled gap.